When a script asks for a sound that does not exist, or names a sound-effect buffer out of range, the trace only says something like "sound: missing.wav not found". It does not say which script or line asked for it. Scenario authors then have to search every script for the file name. I want each such failure from a script command or a Lua sound function to name the script file and its line, for example "sound: scene01.evt line 42: missing.wav not found". Failures that happen outside a running command should still trace plainly, with no stale location attached.

Today C_SoundPlayer traces its failures straight through Trace. This covers a missing effect or music file, a bad loop-point script and a buffer outside 0..kEffectBuffers-1. None of these sites knows who called them. The sound commands (PlayBGM, PlaySE, StopSE, PropSE) get a CommandArgs carrying the flags, but not the executor. The Lua functions (ScPlaySE, ScVolumeSE and the rest) just call Player() and the method. So the location is lost before the player is ever reached.

Threading the file and line through every player method would touch many signatures. I'll keep the location on the player instead. SetTraceContext stores a string, and a private Warn helper formats "sound: [context: ]message", so every trace site switches from Trace to Warn. A scoped ScriptLineContext sets the string from the executor's currentFile and currentLine and clears it on destruction. That way the context ends with the command, and later direct calls trace plainly. The executor's line looks zero-based, so I'll print currentLine + 1.

CommandArgs needs the executor as a third constructor argument, so commands can pass args.executor(). The Lua side has no args, so it passes nullptr, and the context probably falls back to script::EventMain(). In both paths I'll read and check the arguments before opening the context. In Lua the Check* functions can raise an error that would skip a destructor. So the context lives inside a small WithPlayer frame that has ended before PushZero runs.

The command test will give Run an optional executor and set currentFile "scene01.evt" and currentLine 41. It will run a missing effect, a missing music file and PropSE on buffer 31, and expect all three lines to carry "scene01.evt line 42". It will then call LoadEffect directly and expect the plain "sound: gone.wav not found". The Lua test does the same for a missing effect and an out-of-range volume buffer through EventMain(), but does not check a later direct call.